Both tables on the main pages should share the same keyboard handling and the same way of reporting refused input. Today only the round page tells the user in the main window's status line why a typed value was refused. The participant table takes any rating without complaint. A mistyped rating should be refused with a reason in the status line, just as a bad result is on the round page. Both grids should also behave the same at the keyboard.

The round panel has a private helper, zeigeStatus, in its anonymous namespace. It finds the top-level parent, casts it to wxFrame, and sets the status text only when a status bar exists. OnZelleAendert calls it with whatever reason pruefeEingabe returns. An empty reason clears the line, so a message stays until the next value is taken. The participant panel now needs exactly this: its new cell-changing check vetoes a bad rating, rings the bell and shows the reason. Copying the helper into a second file would let the two drift apart, so I move it into a shared place, clStatuszeile::zeige, and have both panels call it. The null check on the frame and on the status bar has to move with it, so a page hosted outside a frame with a status bar still does nothing rather than crash.

Alongside that, both grids get a common key hookup, clGridTasten::verbinde, called right before clZwischenablage::verbinde. That keeps per-grid setup in one order on both pages. What that key handling intercepts still needs a look against the round panel's own handlers, so nothing there gets handled twice.

A test should pin down three things. A refused result on the round page still vetoes the edit and shows its reason. An accepted value afterwards clears the status line. On the participant page, an empty rating or a whole number of up to five digits passes, and anything else is refused with the translated message.